A full walk of a database, stepping record by record from the first, re-runs its query for every page. That is slow on large databases. Walks should run over one continuous read. But a walk left open must never make a later write by this process fail, even after another process has written to the same volume. The walk should then carry on and also see the newly added records.

Today a cursor reads page by page. Each page is a fresh keyset query, and the volume's `generation` counter tells the cursor when its page may be stale. I want a walk from `seekFirst` to keep one statement stepping across pages instead. That gives one snapshot and no keyset test per row.

The catch is that all handles on a volume share the volume's single `sqlite::Connection`. While a statement is mid-step, that connection holds a read snapshot. If another process commits after that snapshot was taken, this connection can no longer begin a write transaction, because it still reads the older snapshot. So a second handle's `addRecord` would fail while an unrelated walk sits open.

Retrying does not help, since the snapshot stays old. Buffering the whole result gives up paging. A separate read connection adds connections and still needs care. The simplest fix is for the volume to track its open walks. Every write path ends those walks first: `createDatabase` and `deleteDatabase`, and the record add, modify and delete paths, which still need a look. An interrupted walk then continues by keyset from its current record.

`endWalks` must loop over a copy of the set, because ending a walk removes that walk from the set. A destroyed handle must also drop out of the set.

The test forks a child that adds a record, then writes through another handle in the parent while the walk is open. The write must succeed. The walk must then finish with the remaining 38 records plus the two new ones.